The logo image picker in the version info form opens a plain file dialog that lists every format the image reader supports under one "Pictures" filter. It behaves differently from the other image browse dialogs in the app. It should offer the app's usual picture-type choices, open in the logo folder, and remember which picture type the user chose last so that type comes first next time.

Today DefaultChooser builds its own pattern list from QImageReader::supportedImageFormats and calls QFileDialog::getOpenFileName. It starts in Settings().LogoFolder with a single "Pictures (...)" filter. That means it ignores the shared picture filter and keeps no memory of the last filter the user picked, so it drifts from the other image browse paths. I want it to go through the common helpers in core/filefilters: GetPictureFileFilter, GetFilterIndexByName, GetFilterPattern and ChooseImageFile. That way the filter string, its ordering and the dialog behaviour all come from one place, and I don't have to duplicate the format enumeration here. Calling QFileDialog directly would also lose the shared filter naming. The QFileDialog include is then no longer needed.

The chooser has no current image, uses the logo folder, and should not offer PDF, which is probably what the boolean arguments control. Those meanings still need checking against the helper signatures. The stored filter name should only be updated when a file is actually returned. A cancelled dialog must leave Settings().ImageBrowseFilter untouched. A test should pin down exactly that. It should also check that an unknown or empty saved filter name still produces a usable default pattern.